When an answer is lost after adding funds to a goal or allocating savings, the app decides whether the write went through by comparing saved amounts. Money added to the goal by another road then counts as success. The write should instead be recognised only by a transfer record that was not there before.

Today holdsAddition accepts an addition when the saved amount rose by at least the sent amount, or when the count of transfers with that amount went up. goalsReceivedSavings compares each goal's saved amount against a stored Money before. Both read the balance as proof, so an unrelated deposit made meanwhile passes as this write. The before for an addition also comes from the goal this screen shows, which may be stale. Transfers carry no id, so I need a multiset difference over the goal's transfers. For each transfer now, I match it against a copy of the before list and erase one equal record, so duplicates are counted as often as they occur. Whatever is left unmatched is new. Either list may be absent, and absent counts as empty.

This is why AllocationPart.before becomes the optional transfer list. The addition reads its own baseline right before sending. A test should show that identical repeated transfers only count beyond their earlier count, and that a nullopt list behaves as an empty one.